The updater accepts entry names that hold characters Windows forbids in file names: <, >, ", |, ?, * and control characters. Only the package tool refuses them. Both should follow one naming rule, so that such an entry is refused before anything is created, since creating it cannot succeed.

Today `check_target_name` refuses a missing prefix, a climb out of the root, a device name and a colon, in that order. The character check lives only in the package tool's `windows_refusal`. That function walks each component and rejects control characters and any of <>:"|?*\. So the updater, which relies on `check_target_name`, lets these names through. I want a shared helper that returns a pointer to the first offending character in `rest`, and I want `check_target_name` to return a new fault for it. The check goes after the colon test, so a colon still reports `stream_name`.

The byte must be cast to unsigned before the `< 0x20` test. Otherwise UTF-8 bytes go negative and are wrongly refused. DEL and C1 controls stay allowed. A backslash separates components, so it leaves the set, and `components` must split on it too. `windows_refusal` then drops its own loop, and the message text comes from the helper's pointer. Tests should pin down each character, 0x01 and 0x1F, DEL and C1 passing, and a backslash passing.